When a name in a report is wider than its column, the page shows it continuing on further lines of the same row. In the exported text, CSV and RTF files, though, that text should read exactly as it was typed, and it probably does not today. A word broken in the middle must come back with no blank inside it. A break at a blank must keep exactly one blank. Short names must be unchanged. Otherwise surnames, subscriber names and addresses come out of the exports altered, with extra spaces or run-together words, wherever a column forced a wrap.

A memo with word wrap (Flags 0x03 here) stores its wrapped text as several lines in Memo. Anything that reads it back has to rejoin them. The readers I have used so far do this with Memo.join(u' ') followed by removing ParagraphEnd and simplifying. That guesses a blank at every break. It is right when the break fell at a blank and wrong when a long word such as "Константинопольская-Верещагина" was cut in the middle. The exporters probably rejoin in a similar way, or write each line separately, and that still needs a look in each exporter.

Rather than guess from the characters on either side, I want the rejoining to rely on what the wrap itself knew. A break inside a word joins with no blank, and a break at a blank joins with that one blank. I will gather this into one shared way of reading a memo's text, MemoText in PageTexts. The report tests that used the ad-hoc join can then call it instead of keeping their own rule. Each exporter must be checked so that its written text follows the same rule.

The edge cases are a word with no blank at all that wraps mid-word, a multi-word name broken at a blank, a single short word that never wraps, and a long word followed by a blank and a short word. The names chosen here cover all four. Hyphens inside a word must not be treated as blanks.

The test builds a master-data band over frSales with a 100-wide wrapped name column and an amount column. It first asserts that the page dump does not hold the first name whole, which proves a wrap actually happened. It then exports to text, CSV and RTF in a temporary directory and reads each file back. For text, it takes each non-empty line, trims it and chops off the trailing amount "1". For CSV, it reads the first field through ReadCsv. For RTF, it reads the first text of each line that has texts through ReadRtf, or the second when the first is empty. In every format, the joined list must equal the typed names in order.